The interruption tests ask, mid-render, which threads of the tool can be stopped by SIGINT, SIGTERM or SIGHUP, and they pass when that list is empty. An empty list also comes back when no thread's signal mask could be read at all: /proc hidden, the process already gone, or every thread skipped. The check then passes without checking anything. The tests should fail loudly in that case, so that an empty result really means every examined thread blocks all three signals.

Today ThreadsTakingInterruptions walks /proc/<pid>/task and skips a thread whose system call can't be seen. For the others it reads the SigBlk line from status and collects each thread that leaves SIGINT, SIGTERM or SIGHUP unblocked. It returns only that vector. The callers in the AaxHost and RenderTool interruption tests compare it with an empty vector. The directory_iterator is built with an error_code, so a missing or unreadable task directory yields no iterations and no error. A thread whose status can't be opened, or that has no SigBlk line, adds nothing either. All of these look exactly like success.

I could have the function throw or return an optional when nothing was read. But "none judged" and "some judged, none taking" are better kept as two facts the caller asserts separately. So I return a small struct, InterruptionMasks, holding a count checked and the vector taking. The counter rises once per SigBlk line actually parsed, before the per-signal test, so it counts judged threads only. A thread skipped for its hidden system call or a vanished status file stays out of the count. I'll update the comment to say that an empty list means something only when checked is above zero.

Both callers need to change together. Each lambda takes the struct, expects checked to be greater than zero with a message naming the signal and saying no mask could be read, and then expects taking to be empty as before. Any other users of the helper still need a look. The tests should pin down that a run where /proc yields nothing now fails instead of passing quietly.